Each instruction-set backend declares its own GCC vector typedefs for float lanes: an 8-wide one here, plus 4- and 16-wide ones elsewhere, and the walker has its own as well. The float lane types should come from one shared definition used across the engine. That keeps widths and lane semantics consistent and removes the duplicated typedefs.

This AVX2 backend declares a local Vec8, a 32-byte float vector, and derives Avx2 from FloatLanes<Vec8>. It pulls that base's load and store into scope alongside its own integer overloads. The AVX-512 backend, the shared pipeline code and the walker each carry similar typedefs, and the walker includes a separate float8 header. I want a single set of lane types in frescoline-base/lanes.hpp, namely fl::Float4, Float8, Float16 and Int8, with load_lanes and store_lanes.

Here I drop the local typedef and base Avx2 on FloatSide<Float8>, since that is the name the shared code now uses. The two using-declarations have to follow the rename, since a using-declaration must name a base of Avx2; without them the float overloads of load and store get hidden by the integer ones. I expect Float8 to reach this file through the shared code's using fl::Float8, but that still needs a look. Lane arithmetic stays element-wise IEEE, so a test should confirm the backends produce bit-identical output to the scalar path.